The branch chart and the system chart draw the same kind of picture: horizontal stacked bars with a pump-head line. Yet each has its own layout types, with the pieces of a bar stored differently: named riser, circuit and valve fields for branches, and an array of parts sized by a system-part count for systems. This duplication makes the two charts harder to keep consistent and to extend. I want both SVG renderers to work from one common stacked-bar layout. The SVG output, including element ids, colours and geometry, must stay exactly as it is today.

Today the system chart SVG code receives a SystemChart from systemChart(result). It walks each SystemBar and loops part from 0 to kSystemParts, drawing bar.parts[part] with the id and colour from kParts. kParts is declared with kSystemParts as its size, and its comment ties its order to the SystemPart enumeration. The legend uses the same bound. The branch renderer does the same job through BranchChart and ChartBar, with three named fields. Both end up drawing a left and width for each piece, at a shared top and height for the bar.

The layouts therefore differ only in how they name the pieces. I am folding them into one StackedBarChart whose StackedBar holds its pieces as indexed segments. Both chart builders return it, appendBars and appendPumpHead take it, and the top-level SVG functions hold it as a local. In this file the types change in appendBars and appendPumpHead, the element type inside the bar loop changes, and the chart local in systemChartSvg changes. The signature of appendDutyPoint is cut off in what I am reading, so I still need to check whether it refers to the old chart type too.

One design choice is what drives the segment loop. The system-part count comes from the old layout's vocabulary. I would rather have the renderer's own table decide it, so kParts drops its explicit bound and both loops use std::size(kParts). That needs the iterator header. The comment on kParts changes to say its order follows a bar's segments. The branch renderer keeps its three explicit draws and simply indexes segments 0, 1 and 2. Looping there would be more churn than the three lines are worth.

The risk is a mismatch. If the system layout produces fewer segments than kParts has entries, bar.segments[part] reads out of range. Before, a shared constant made that impossible, so a mismatch would have failed to compile. Now the builder and the table only agree by convention. I need to confirm systemChart fills one segment per part, in the same order as kParts, and that branchChart fills riser, circuit and valve at indices 0 to 2. Index and label behaviour, and the pump-head line, should not change. Any header or test that still names SystemChart, SystemBar, BranchChart or ChartBar has to be updated too.

Tests should pin the SVG exactly. Every bar still emits rects with ids of the form bar-N-id for each kParts entry, in order, with the same coordinates and colours. The legend still lays out every part in two columns. The branch chart's bar-N-riser, bar-N-circuit and bar-N-valve rects keep their positions. A layout-level test should also assert that each system bar has as many segments as the renderer expects.